While a thread defers its object counts, releases still hit the module count at once but creations wait. An object made and released there, or made before and released there, can push the count below the live objects and allow an early unload.

Today DeferredCounts sums the objects made on its thread and the TreeChanged calls, and adds them when it ends. Releases made meanwhile go straight to the module count. The header argues this is harmless because the maker keeps the count above the deferred share. That argument fails once objects made inside the scope are also released inside it, which probably happens in a load split into parts. Each such release subtracts a unit that was not yet added, so ModuleObjectCount can drop below what lives. I will hold releases in the same per-thread sum, so the count meanwhile misses only unreachable new objects. Nested scopes pass their sums to the outer one, and the header comment must say so.

A test should add a reference before a scope and release it inside, and check the count does not move. It should also make and release objects in an inner scope and check that neither count nor TreeGeneration changes until the outer scope ends, when both settle. A merge in parts should count the manager, the root and every node, and return to the starting count after reset.